Listing queries have no way to be checked for whether they read the whole maemul table. We want tests that capture every statement the list code runs on a store, with its bound values, and then ask SQLite or MariaDB for the query plan. Plan regressions should fail a test instead of surfacing later as slow lists.

Right now SqlStore::run reopens a lost connection when it can and throws if the store is still not open. It then calls checkFault(sql) and builds the QSqlQuery. The only hook is the fault hook, and it sees just the SQL text, not the values. A plan test needs both, because it has to replay the exact statement behind EXPLAIN QUERY PLAN on SQLite or EXPLAIN on MariaDB. Parsing SQL back out of the listing code, or copying its query building into the test, would drift from the real code. Extending FaultHook would mix failure injection with observation.

So I am adding a separate StatementObserver, a std::function taking the sql and its QVariantList values. It is set with setStatementObserver, stored as m_observer, and called in run right after checkFault and before the query is prepared, with a null check so production code pays nothing. Because it fires before the statement runs, statements that fail when run are seen too. A test should confirm that the observer sees each listing read and that the plan does not flag a full scan of maemul.